The backup-exclusion cache tag is written by opening the tag path directly. If a symbolic link sits at that path, it is taken as an existing tag or written through. The tag should only count when it is a real file, and it should be written whole or not at all.

Right now writeCacheTag builds a QFile at the tag path and returns true as soon as exists() says yes. exists() follows a link, so a symlink pointing to any file passes as a tag. If nothing is there, the function opens with WriteOnly, which writes through a dangling link and can leave a partial file when the write falls short. Other writers in the project are moving to the shared FileWriter::replace, which writes the file beside its destination and renames it into place. I want the tag to follow the same path instead of a hand-rolled QSaveFile or rename.

With the change, I check QFileInfo and treat the tag as present only when isFile() is true and isSymLink() is false. Anything else is replaced through FileWriter::replace with the signature. I probably need to confirm that replace puts a new file where a link stood rather than writing through it. Tests should cover three cases: a real tag is left alone, a symlink at the tag path ends up as a regular file holding the signature, and the target of that link is untouched.